Scanning blanks in the highlighters costs more than it should. SpaceProc is an out-of-line call, so a language whose dispatch wants to call it directly for its commonest blank still pays a call per run. The SQL highlighter's hot paths for words, spaces and symbols need this to be cheap. The same blanks must still form runs and get the same kind.

Today SpaceProc lives in the implementation file next to a file-local character table, runBlanks, which holds the characters 1 to 32 other than CR and LF. It starts at run + 1 and walks a local index while the byte is in the table and i < length. The local index is there on purpose, because the line's bytes might alias the member. It then stores run and sets tokenKind to spaceKind. The SQL NextToken is about to test for ' ' and call SpaceProc directly instead of jumping through the dispatch table. That only pays off if the compiler can inline the body. So I am moving the body into the class in the header.

The table has to follow it out of the anonymous namespace. I am putting it in SynChars as IsRunBlank, next to IsLineBreakOrNul, as an inline constexpr TSynCharClass so there is one definition across translation units. The behaviour must stay the same. NUL, CR and LF still stop the run, and so does the length bound. A test should check that a run of mixed spaces and tabs stops at CR, at LF, at NUL and at the line end, and that the token kind is spaceKind. SpaceUpToTabProc stays as it is.